Large calls from the page, such as big store batches, are slow and use a lot of memory before the command even runs. Every page message is first parsed into a full JSON value, including a possibly huge arguments list. The command then reads that list a second time into its own records. Commands that take large arguments should be able to receive them as raw JSON text and read it themselves. Every other message, and every malformed one, must behave exactly as today: same replies, same failure texts.

Today `handle_page_message` hands every message to `json::sax_parse` with a `MessageReader`, which builds a complete `json` value. `dispatch` then does three jobs at once. It strips the "plugin:" or "shell:" prefix, finds the plugin or service table, and finds the command. Any of these steps can fail with "plugin … not found", "service … not found" or "command … not found". Only after that does it build an `Invoke` and run the command, sync or async. For a batch of thousands of records, the intermediate `json` tree is pure overhead. The command only wants to walk the args once into its own structures.

The companion pieces exist or are coming. `JsonScan` is a strict in-place reader that answers false rather than wording errors. `Command::args_as_text` marks commands that want text. `Invoke::args_text` carries the text, and `scanned_arg` falls back to `json::parse` and `arg<T>` when the scan doesn't take. What I need in this file is a cheap way to split a message into id, cmd and the raw args slice, and to route it without the full parse.

Routing must be decided while the message is being read: whether a command wants text depends on the `cmd` string. So I'll pull the lookup out of `dispatch` into a const `route(cmd)` that returns the command pointer, the bare name and a failure text. The execution half moves into `run(command, inv, reply)`. `dispatch` then becomes route-or-fail plus run, with the same failure texts as before. The fast path reuses the same lookup instead of duplicating the prefix parsing, which would drift over time.

The splitter, `split_call`, is deliberately picky and only ever says "not me". It accepts an object in which `id` is present once and is a plain integer. `cmd` must be present once, be a string, and route to a command with `args_as_text`; the `wanted` callback stops reading at any other command. `args` must be present once and is checked by `skip` to `max_message_depth - 1`, and its byte range is kept. Unknown keys are skipped under the same depth limit. Nothing may trail the object.

Anything else returns nullopt and falls back to the general road, which answers the message, or its faults, exactly as before. That fallback covers several cases:
- a duplicate key
- a string or fractional id
- missing args
- bad syntax
- a non-text command

Because `skip` checks the value as the general parser would, `scanned_arg` can later `json::parse` the text without a fresh error path. I'll only take the fast path when `origin == app_origin_`; other origins keep whatever handling the general road applies. In the fast path `Invoke::args` is null and `args_text` holds a copy of the slice. The reply lambda captures the label and the integer id and calls `deliver_reply`. The `Route` is filled by the `wanted` callback. Since `cmd` is accepted only once, the route that survives belongs to the message's one command.

Tests should pin down several things. A text command receives exactly the args slice as `args_text`, and its reply carries the same id. A sync or ordinary async command still gets parsed `json` args. Duplicate keys, a non-integer id, missing args, trailing junk and malformed args all produce the same replies they produce today. Messages from a different origin never take the fast path. `dispatch` keeps its three "not found" texts unchanged.